The panel class has grown into one large interface. It mixes the loaded project's runtime state with window and screen control. That runtime state covers the drawing view, skin, model, online flag, value access, entry state, tables, memory, queues and the refresh hook. Window and screen control means switching screens, popups, watched registers and touch sound. Helpers like the keyboards and the PLC register list need only the runtime state, but they still take the whole panel. I want that state reachable as its own object, and every caller, including the monitor dialog, using it there with no change in behaviour.

Today the monitor dialog talks to the panel directly for everything. It builds its EngineView from panel.View(). It installs and later clears a refresh observer on the panel. It reads PanelSkin() for the bezel geometry in ApplySkin, LayOut and StatusRoom, and pushes the fit scale into View().SetViewScale. AboutText asks the panel for Model() and Online(). None of that is window or screen control. It is the loaded project's state, which now has its own home behind Panel::Runtime(). In the other files, Panel itself already reads its skin and area size from m_runtime, and it reads scratch memory through m_runtime.Memory().

The underlying need is the split of Panel. Functions such as OpenNumericKeyboard, OpenAsciiKeyboard and ProjectPlcRegisters now take the runtime rather than the panel. TouchOperator, OnlineLink and WatchList route Access, Entry, Tables, Queue, Inbox and Evaluation through Runtime(). The things that stay on Panel itself are SwitchScreen, OpenPopup, WatchedRegisters, SetScreenObserver and ToggleTouchSound. Those are window and screen concerns. So the dialog just follows. Every runtime member it touched goes through m_panel.Runtime(), while the touch filter and host wiring stay as they are.

I could keep forwarding methods on Panel so the dialog compiles untouched. That would leave the broad interface in place and defeat the point of the split, so I update the call sites instead. The one real choice is whether the dialog should hold its own reference to the runtime. Calling Runtime() each time is simpler and cannot drift if the panel ever reloads its runtime, so I keep going through m_panel.

There are a few edge cases. Runtime() must hand back a reference, not a copy. If it returned a copy, SetViewScale would scale a different view than the one EngineView renders, and the refresh observer set in the constructor would not be the one cleared in the destructor. StatusRoom and AboutText are const members, but m_panel is a reference, so they can call Runtime() and its PanelSkin(), Model() and Online() without a const overload. The destructor clears the observer through the same path before the host pointers are reset, and that order should stay. The unknown-model case, where PanelSkin() is empty, still returns early in ApplySkin and gives an empty rectangle in StatusRoom.

Other users of the moved members probably still need updating. That likely includes the main window, the popup and keyboard code, and any tests that called panel.View() or panel.Online() directly. The compiler will find them. A test should pin down three things. Laying out the monitor scales the very view the EngineView shows. The refresh observer fires while the registers window is visible and is gone after the dialog is destroyed. The about text still reports the project's model and its online or offline state.